When an input token is longer than a slot can hold, the "Input token longer than … characters, truncated." notice can appear out of order. It may come before the prompt of the command that takes the token, or before earlier command output. Tokens passed in from code are cut silently, with no notice at all. At startup, choosing between a protocol and the console depends on thread timing: input that has already arrived can still be missed, and the console banner is printed by mistake. Both the notices and the startup choice should be deterministic, so that output can be compared exactly in tests.

Today `ReadToken` runs on the input thread and prints the truncation notice as soon as it cuts a token. That thread reads ahead of the main thread. With "load <long> save <long>", both notices can therefore land before "Enter a file name to load a position from:", or anywhere among what the commands print. `PutToken` clamps the length with `std::min` and says nothing, so injected tokens behave differently from typed ones.

I want the notice to come from the thread that acts on the token. `ReadToken` will report whether it truncated through an out parameter. `PublishSlot` will store that in a per-slot flag next to `endsLine`, and `PutToken` will compute the flag by comparing the copied length with the full `strlen`. `TakeToken` will read the flag along with the token and, after releasing the slot, print the notice. It then appears right after the prompt that asked for the token, in order with whatever the command prints next.

`PeekToken` deliberately does not report truncation. Only taking a token counts, so a peek followed by a take does not produce the notice twice. The ring struct needs the new `truncated` array, and the header comment on `TakeToken` should say where the notice comes from.

The startup race comes from `DetectProtocol`. It yields once, peeks, and if nothing is there sleeps 100 ms and peeks again. If the input thread has not yet been scheduled, or has data in stdin but has not finished forming the token, the protocol token is missed. A longer sleep only shrinks the window. I will add a wait with a deadline that loops on `PeekToken` with the existing `Pause` backoff.

At the deadline, it gives up only if two things hold. First, the input thread has not begun a token, which is an atomic that `ReadToken` sets with release order once it skips leading whitespace, including at EOF. Second, a zero-timeout `poll` on `STDIN_FILENO` shows neither `POLLIN` nor `POLLHUP`. Otherwise input is on its way, and the function waits without limit for the token.

EOF is covered: the flag is set before `ReadToken` returns false, and `InputThreadMain` then publishes "quit" tokens, so the wait ends. `POLLHUP` covers a closed pipe. `DetectProtocol` passes a named 100 ms constant and then peeks as before. The header gets a comment explaining that input which has arrived but is not yet a token still counts.

While I am here, other outputs that could interleave with search output should go out as one message. That applies to `ShowMemory`, which builds its report in a buffer and `Write`s it, and to the sync, level and time dialogs up to their question. These need checking alongside this change.

The long-file-name test should then compare the whole output exactly. That means the banner, then the load prompt, then the cut notice, then the error, then the prompt, then the save prompt, then the cut notice, then the prompt. Exact comparison pins down where each notice appears. A startup test where the protocol token arrives slightly late would also be worth having, to check that it is still detected.